The reference server can echo, sink, push or discard, but it cannot measure one-way delay. The Kinect-like benchmark measures latency by round trip through the echo, so the path back shapes the numbers. The benchmark needs a mode where the server reads each message's stamp (number, length, send time) on stream or datagram and records when the whole message arrives, using the clock it shares with the host. A client must then be able to ask for the per-stream delays at the end of a case, by opening a stream named "rpt_" and sending at least one byte after the name.

Today `ServerStream::onReceive` knows four roles. Sink reports its count, and echo screens for a VV request and sends the bytes back. On the peer's FIN, echo answers with FIN and sink answers with its 8-byte count. Nothing parses message stamps. The connection side is getting a `ServerMode::kStamp` that maps peer streams to a new `Role::kStamp`. It also routes datagrams into `recordDatagram`, which feeds a connection-wide `OneWayLog` through a `StampReader`. The stream has to do the same with the bytes it receives and has to handle the report request.

I am adding `readStamps`, which `onReceive` calls for the stamp role only. For ordinary streams it takes one `OneWayLog::nowNs()` for the whole callback. It feeds each buffer into the stream's own `stamps_` reader, which keeps partial messages across callbacks, and passes the completed arrivals to `connection_.oneWayLog().record(label_, done)`. One timestamp per callback is enough, because every byte in these buffers arrived together. A stream whose label is `OneWayLog::kReportStream` is handled differently. Once `bytesIn_` exceeds `StampReader::kNameSize`, meaning at least one byte follows the name, the server sends the log's `report()` text with FIN, exactly once. `reportSent_` guards against repeats. If the send fails, the stream aborts, so the client sees an end to the stream rather than silence.

The reading is kept in the stream, not copied from the echo path, because framing is per stream. The log is per connection, so datagrams and all streams share it. On the peer's FIN, a stamp stream answers with a graceful shutdown, unless it already sent the report: that send carried FIN, and shutting down again would be redundant. The class comment, the role enum and the new members (`stamps_`, `reportSent_`, and the `StampReader.h` include) change along with this.

A test should run the server in stamp mode and send one "dpth" stream with messages of several sizes. Each message is stamped 50 ms older than its actual send. Then it asks on "rpt_" followed by a byte, checks that the report stream finishes, and checks that every message is listed. Each delay must be at least the stamp's added age and no more than the elapsed time plus that age. One case worth covering is a report request with nothing after the name: it must wait for more bytes and not answer early.